The fill simulator always sends the end-of-fill report after the dispense record, so the client is never tested with the report arriving first. A --end-report-first switch should send the report before the record, to check the client handles either order.

In endFill, each session that has not yet been told gets the dispense record, which names its reel. If options_.endReport is set, the "81" end-of-fill report follows, and the client reads that report without a reel. The comment there claims the client applies the report to its current entry whatever the reel. The reworked two-fills test expects otherwise: with two fills running, the report ends neither fill. So the comment needs rewording to say only what the simulator sends and in which order.

I keep endReport as it is and add a separate endReportFirst flag. When it is set, the report goes before the record and the later send is skipped, so each session still gets at most one report. Sending the report first makes no sense without the report at all, so the parser refuses --no-end-report together with --end-report-first and names the latter. The option list, the destructuring and the help text all need the new entry.

The tests should pin down several things. The new flag defaults to false. Parsing the switch sets both flags. The conflicting pair is refused. In the two-fills case, with the report after, before or absent, "81" is sent exactly when a report is due, and reel 5 keeps running until its own cancel ends it.